The xlsx export routine that writes a candidate list into a workbook has grown into one long block nested inside its enclosing lambda. Formats, column widths, sheet splitting, header rows, cell writing, progress reports and error handling all sit together, several levels deep. That makes it hard to read, review or change one part without disturbing the others. It should be broken into parts that each do one job, while the exported file, the progress reports and the error messages stay exactly as they are now.

Today `exportListXlsx` opens a workbook and then does all the work inline. It builds a bold header format and one number format per count of decimals, up to `maximumDecimals`. It computes `columnWidths` and the column count, which is one more when a shaft column is present. It then splits the list into sheets of `rowsPerSheet` rows, with at least one sheet. For each sheet it sets widths, freezes the first row, places an autofilter over the sheet's rows and writes the headers. It writes each row's cells, reports progress every `progressEvery` rows, reports (0, 0) before packing, and closes the workbook. Everything lives inside the lambda, so the row-writing loop sits five or six levels deep.

Nothing is broken. The problem is size and nesting. Each concern is easy on its own, but interleaved they are hard to follow. The candidate-number special case, the empty-cell skip and the shaft column's number-or-text choice get buried under sheet bookkeeping. I want the lambda to keep only what is about the file itself: creating the workbook, copying the packed result into the sink, and the final report.

I'll pull the pieces into an anonymous namespace in this file. One helper makes the formats and returns them together in a small struct, so they travel as one argument. One writes what every sheet holds before its rows. One writes a single row. A writing function ties these together, packs the workbook and returns the error text, if any, as an optional string. That return shape matches the lambda's own, so the caller just forwards a failure. I considered a class holding the workbook and formats, but free functions over a plain struct are lighter. They also fit how this file already uses helpers such as `xlsxFailure` and `sheetTitle`. The `RowCells` cache stays owned by the loop and is passed by reference, so it is still built once per export, not per sheet.

The error paths need care. If `workbook_add_worksheet` returns null, the current code closes the workbook and returns the `LXW_ERROR_CREATING_TMPFILE` failure. The helper must do the same, and the caller must return before `copyFileInto` runs, exactly as now. A failure from `workbook_close` must likewise still stop the export. The variable `total` no longer exists in the lambda, so the final report after the copy uses `list.size()` twice. That gives the same values as before. The header helper only needs to know whether a shaft column exists, while the row helper needs the `ShaftColumn` itself for `shaftCell`.

Nothing outside this function should need to change. The public signature of `exportListXlsx` stays as it is. The helpers sit in an anonymous namespace placed after `xlsxScratchFolder` and before the exporter, so they are defined before use and add nothing to the file's interface.

Tests should pin the output down as unchanged. An empty list should still give one sheet with headers and an autofilter over zero data rows. A list longer than `rowsPerSheet` should split into the right sheet titles and row ranges. Plain candidate numbers should be written as numbers and digit-padded ones as text. Numeric cells should carry their decimals' format, and empty cells should stay absent. The shaft column should appear only when requested. Progress reports should come in the same sequence, ending with (0, 0) and then (size, size). A forced failure to add a worksheet should return the same message and write nothing to the sink.